Window-reduction kernels can only be handed a raw pointer to a single run of overlapping windows, and callers check "is bar t's window full" by comparing against first_full() by hand. We want them to also work per symbol, with each window stored separately, such as a book of many buffers. To get there, every window type needs a common way to hand over its windows and to say whether a bar's window is full.

Today ChunkWindow exposes first_full() and window_of(t). Callers such as by_bar and the deviation and co-moment helpers pass window_of(first) straight into kernels as a bare double pointer. They rely on the fact that the windows of consecutive bars sit one entry apart in one array. Lag, LookbackReturn and complete_at each spell out t >= first_full() themselves. The lanes code now takes a row source, such as Consecutive, and reads entry(t, j) from it, so kernels can be fed by something other than a contiguous run. Each window type therefore needs a rows(first) that returns whatever its kernels read. It also needs a full(t) predicate, so callers stop depending on the chunk-specific meaning of first_full.

For ChunkWindow, rows(first) can return window_of(first), because that pointer already starts a run of overlapping windows. full(t) is simply t >= first_full(). BarWindow gets matching members, with full taken from the buffer's own full(). It would be nice to have rows return a Consecutive wrapper now, but callers still pass the result through by_bar's lambdas. Those lambdas take auto so the type can change later. Tests should pin down that full(t) agrees with first_full() at the boundary, including the case where seen_ + 1 >= capacity_. They should also check that kernel output is unchanged.